The thread test for bridge peers has its own private helper for opening a TCP connection to a port on the loopback address. Other tests need the same thing, so the code is duplicated and each copy can drift in small ways, such as close-on-exec or what a refused connection returns. This file should use the project's common loopback-connect routine and stop keeping its own. Its includes should also state what the file really uses. The test itself must behave exactly as it does today.

Today `ConnectTo(port)` opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` with `htons(port)` and `INADDR_LOOPBACK`. It returns the descriptor if `connect` succeeds, and otherwise closes it and returns -1. The test depends on that -1. The peer loop treats a negative result as "refused while another peer is served", sleeps 2 ms and tries again. The final `WaitFor` keeps polling until the connect succeeds or the board has ended. One small flaw is that `socket` is never checked, so a failed `socket` call still goes on to `connect(-1, …)` and `close(-1)`. Nothing else in the file seems to need `sockaddr_in` or the byte-order helpers. They are the only reason `<arpa/inet.h>` and `<netinet/in.h>` are included.

I am replacing both call sites with the shared `ConnectLoopback(port)` rather than moving this copy into a header under its old name. The project probably already has that routine for other socket tests, and one copy is the whole point. I still need to check that it matches the contract these call sites rely on. It must return a negative value on refusal without leaking the descriptor, it must set close-on-exec so the spawned board does not inherit the socket, and it must return a descriptor the test later writes to with `send(..., MSG_NOSIGNAL)`. I also need to make sure its header reaches this file, either through an include that is already there or by adding one.

With the helper gone I can drop `<arpa/inet.h>` and `<netinet/in.h>`. I will add `<poll.h>` explicitly, because the helper that reads the peer's socket without waiting probably calls `poll`, and that header may have been arriving only indirectly. No new test is needed. `BridgePeersComeAndGoWhileTheBoardSavesItself` already checks the refusal-and-retry path and the final "still here" round trip, so it is the check that the swap changes nothing.